Today a cross-section with dielectric interfaces meshes and assembles its vacuum arrangement entirely on its own, even though the conductors' panels and kernels are the same ones. That wastes work and lets the two ladders resolve the conductors differently. The vacuum solve should reuse the conductors' part of the dielectric arrangement's mesh, so each rung matches on the conductors.

Right now Mesh carries a `layered` flag that meshCrossSection sets whenever a face gets an innermost corner layer. The vacuum arrangement climbs the ladder by meshing section.inVacuum() afresh. Because of that, I can't derive the vacuum's mesh from the dielectric one and still know whether it is layered. I'll move that knowledge onto the panels. Each Panel gets an `innermost` mark, set on the corner layer at either end of a face, and `layered()` becomes a query over the panels. A sub-mesh that keeps those panels then keeps the answer too, and a mesh whose corner layers all sat on interfaces correctly reports no layering.

I'll declare conductorMesh(section, mesh). It drops the panels on interface faces, renumbers the faces to their order in inVacuum(), and rebuilds the `first` offsets so they run contiguously. The vacuum systems are then exactly blocks of the dielectric ones, and the kept kernels can be cut out rather than assembled again. A test should check three things. First, conductorMesh's unknowns equal the number of conductor nodes. Second, face indices match inVacuum()'s faces. Third, `layered()` agrees with what meshCrossSection would have set before this change.